Every finder dialog writes out the same pad and attribute traversal by hand. The hole and pad finders each have their own TGetFirstCompPad/TGetNextCompPad loop for the Get listing. Each Where Used handler passes the generic helper a trio of first, next and match lambdas that share a loose record variable. The copies invite drift and are hard to read. I want the pad and attribute walks in one shared place, so each dialog states only what makes an item match. Behaviour should stay as it is.

Right now OnGetHoles declares a PadRecord and runs a for loop over TGetFirstCompPad/TGetNextCompPad inside WalkComponents. It uses `continue` to skip pads with no hole. OnWhereUsed declares another PadRecord and hands WhereUsed three lambdas. Two of them fill the pad, and the third reads that same captured pad when it checks the size. The coupling only works because all three lambdas close over one variable, and the pad and attribute finders repeat the same pattern.

I'll give FinderDialog a ForEachPad that owns the PadRecord and runs the loop, calling visit(pad). I'll also add WhereUsedByPad and WhereUsedByAttribute, whose match callbacks take the record and the selected text directly. They will most likely wrap the existing WhereUsed, so its flow stays the same: confirmation, the search count, the wait cursor and the AddIfAbsent of the RefDes. A plain function returning a vector of pads would also work, but it would copy records and change when the wait cursor is up. A visitor keeps the traversal lazy and in place. PadStyleRecord stays a local in the dialog, because FetchHoleDiameter and the pad-style lookups write into it.

The one change in meaning inside the Get body is that `continue` becomes `return` from the lambda. It still skips only that pad, so no-hole pads are still neither counted nor listed. The pad, attribute and text finders need the same conversion, and the header needs the new templates. A test should check that the hole count and the distinct-size list are unchanged for a design with mixed drilled and non-drilled pads. It should also check that Where Used lists the same RefDes set for a selected hole size.